There is no way to read back the incoming-connection limits. Callers can set the connection count and the byte cap, but they cannot ask for the current values or the defaults. So a caller that wants to change one limit, or adjust one for a while and then put it back, has to hard-code numbers that only sit in a comment. Make the current limits readable, and keep the documented defaults in one place.

Right now SetIncomingLimits takes a connection count and a byte count as two separate arguments, and there is no getter. The defaults appear twice: the header comment says 64 connections and 96 MiB, and the atomics maxIncoming and maxIncomingBytes are initialised separately with 64 and with MaxCopyDataSize plus half of it. Anyone who wants to save the limits and restore them later has no value to read. I'll group the two numbers into a small struct in the header and put the defaults in its member initialisers. The atomics then initialise from a default-constructed struct, so each default lives in one place. A new getter builds the struct from the two atomic loads, and the setter takes the struct.

The other option is to add two scalar getters and keep the two-argument setter. That leaves the defaults written twice, and it makes the save-and-restore case clumsier. The clamping stays as it is: at least 1 connection, and at least RequestHeaderSize bytes. So reading back after setting 0 gives the clamped values. The two loads in the getter are not taken atomically as a pair, which is fine for limits. Callers of the old two-argument form need updating. A test should check that the getter's defaults match a default-constructed struct, that a set-then-get round trip works, and that clamping shows up in what the getter returns.